The main window's database handle is moving behind an archive session object. Tests that reach into the main window's raw database member to point it at an archive file and connect no longer fit that model. The viewer screenshot test has to open its archive through the session so it keeps building and exercising the same path as the app.

Today the viewer screenshot test writes a document record with a PDF page and a JPEG page through ArchiveBuilder. It then calls m.db->setDatabaseFile(file) and asserts m.db->Connect() before filling BVListItems. Main now holds an archive session instead of a bare db pointer, so the test has to reach the database through m.session->connection(). To do that it needs the archivesession header alongside database.h.

I keep the same two steps: set the file and connect. I could switch to the session's own setFile/open, which the print fixture uses. But here I only need the connection pointed at the file, and this is the minimal mechanical swap that the other test fixtures also make. The test should still assert that Connect succeeds on the freshly written archive, and the rest of the screenshot flow stays as it is. I should check that the ArchiveBuilder include is still needed here. It probably is, because the test writes with ArchiveBuilder().record(record).write(file).